The ISO 8601 reader is going to stop quoting a refused text in full. A text of any length ends up in the error message, which makes it unreadable. Past 80 characters the message should show the first 80 (counting UTF-8 characters, not bytes), then "...", then the total character count. The fuzz target for the reader still requires the whole text in the message, so it would abort on every long refused input. It needs to check for the new quote form instead.

Today the fuzz target calls the reader on the input bytes. For a refusal it aborts unless the error is a ValueError whose message starts with "Cannot read the ISO 8601 text '" plus the whole text plus "': ". Once refusals cut long texts, any refused input past 80 characters fails that prefix check. I'll recompute the expected quote in the fuzzer with a small local helper, expected_quote, rather than call the library's quoting helper. An oracle that reuses the code under test would agree with whatever that code does, even when it is wrong. The helper counts characters as bytes that are not of the form 10xxxxxx. It records the byte index where the 81st lead byte starts and cuts there. That keeps the 80th character's continuation bytes and never splits a multi-byte character.

The edge cases are these. At exactly 80 characters the text is still quoted whole, in plain quotes with no count. At 81 and above the quote is "'<first 80>...' (<n> characters)". Stray continuation bytes in invalid UTF-8 count as nothing, so the rule stays defined for any byte string the fuzzer sends. The file's header comment also needs to describe the new quote. The fuzzer itself pins the quote for every refused input. The 80/81 boundary and a multi-byte character straddling the cut are what it should reach. The success path, where components read back round-trip, is unchanged.